When a signal asks the program to end, the URL port's request thread keeps working through its queue and sends every remaining POST until the disconnect comes. Once the program is ending, no new request should go out, and the thread should end promptly.

Today TURLThread::Execute loops while StopRequested() is false, and its inner loop keeps taking texts with SendQueue.Get and calling PostText. A signal sets TerminationRequested at once, but the thread never checks it. Until Disconnect calls Stop, every queued text still goes out as a POST. I am adding a small Ending() method that returns true when StopRequested() or TerminationRequested.load() is true. I am using it in both the outer and inner loop conditions, so no POST starts after either event. Ending() needs the hooks header. I am leaving the short wait on FWake keyed to StopRequested only. The 10 ms wait_for bounds that wait, and the outer check catches the flag on the next pass. A POST already running finishes, or is aborted by the disconnect that follows. The header comment on the thread's contract needs to say this.

The test should queue three texts against a server that closes each connection. Its handler sets TerminationRequested when the first POST arrives. The test should then check four things: that answer is still stored, and no second text POST reaches the server (two requests in total, probably the probe and that one). The thread should also end before any disconnect, which MarkPortClosed firing confirms. Finally, a later Disconnect should leave Thread null. The test must reset TerminationRequested and the hooks afterward.